When a song is played before the sound server is up, the device list comes back empty. The song player then refuses to play and reports no stereo output. The song should start anyway and become audible once the server appears. While the server is away, the loss report also repeats at every request, which floods the log. It should be logged once when the server goes and once when it returns.

Right now playAudio looks for the chosen device, with at least two output channels, among the listed devices. If it finds none, it logs "no stereo output on device" and returns false. An empty list fails the same way, because stereo is false when nothing is listed. So a song started before the sound server exists never plays. Instead, I pass -1 to m_sink->open when the list is empty, meaning the default output opened once one exists. I keep the stereo check for the case where devices do exist, and the open failure still returns false. The synthesizer side seems to do the same thing in its RtAudio sink when the count is zero, so the two stay consistent.

Because the sink may open a different stream later, the latency I read at open time can go stale. When the generation changes in the render callback, I reread sink->latencyFrames() next to restartClock(). The loss logging in the callback currently fires whenever the dry amount is positive. I will also require !sink->lost(), the same way the synthesizer's schedule() will. A test should start playback with no devices present, then check that audio begins once the server arrives and that the loss log stays quiet in between.